Pictures are decoded only when they are first drawn, so the opening of the title menu stalls while its backdrop, title, splash, menu sheets and parts are decoded one after another on the drawing thread. What I want is a way for the game to ask, ahead of time, for a set of already-loaded pictures to be decoded in the background, so their first draws find the pixels ready or wait only for what is left. Drawing must look exactly the same as before. Deleting a picture, or ending the kit while decoding still runs, must stay harmless. The title menu should use this.

Today `loadPicture` reads a file and marks its buffer with `pixelsPending`. The pixels are made later, on first use, through `ensurePixels`. An existing test shows that several threads touching the picture at once still decode it only once. So a picture can already be decoded from any thread, but no one asks for that early. The menu opening pays for every decode in sequence on the thread that draws.

I'll add `PrefetchImagePixels(images, count)`. For each handle it resolves the shape with `findImageShape`. It skips bad handles, buffers that are null, and buffers no longer pending. It deduplicates by buffer, because a derived part shares its picture's buffer. Then it starts one `std::thread` per remaining buffer, and each thread calls `ensurePixels`. Every thread captures its `shared_ptr<PixelBuffer>`, so `DeleteImage` during decoding only drops the table's reference. A pool or a single worker is possible, but one thread per picture lets all of them decode in parallel. The counts here are small, roughly a menu's worth. If a thread cannot be created, the `std::system_error` is caught and that picture is simply left to its first use. The function returns how many threads actually started.

The threads need an owner. I keep them in a heap-allocated vector guarded by a mutex. The vector is never destroyed, so static destruction order can't destroy unjoined threads. Both the next call and the kit's end join them. For the kit's end I register a part with `registerKitPart`, giving `joinPrefetches` as its first hook, so `EndKit` waits before anything is released. `joinPrefetches` swaps the vector out under the lock and joins outside it. The header comment should describe these lifetime rules. The title menu will collect its backdrop, title, splash, blend mask, chosen sheet, a few sprites and all menu parts, then prefetch them just before `dissolveIntoMenu`.

The test should create a picture, a part derived from it, a blank image, plus -1 and a nonsense handle. Prefetching that list must start exactly 2: the shared buffer once and the blank. I'm assuming the blank has no pending pixels, which is probably so for a blank image, but I'll check. Then the test runs three cases. In the first it reads the pixels, which must match the file and the cut, and a second prefetch must return 0. In the second it deletes everything at once. In the third it calls `EndKit` and re-initialises.